Designing a filter bank calls the Kaiser window once per coefficient. Each call also recomputes the Bessel value of the window's centre, which is the same for every point. Filters with many taps and phases therefore repeat a lot of work for nothing. The window should give the same values while spending that work once.

Today kaiser(offset, halfWidth, beta) returns besselI0(beta * sqrt(1 - ratio²)) / besselI0(beta), and it returns 0 when ratio is at or beyond ±1. The divisor depends only on beta. Yet CStudioFilter::design calls the function for every tap of every phase row, so besselI0(beta) is evaluated rows × taps times. The new resampler's bank design has the same nested loop. The Bessel series is not cheap, so this cost adds up. Hoisting the divisor into each caller would work, but every caller would have to remember to do it. I would rather make the window a small object. It is built from halfWidth and beta, keeps besselI0(beta) as m_centre, and is called with just the offset.

The values must stay the same, including 0 at and beyond halfWidth. The free function goes away, so both design loops have to construct a window first and then call it. A test should compare the object against the old formula at the centre, at interior offsets and at ±halfWidth, and check that a designed bank is unchanged.